The staff login steps (asking the staff service, logging the device in, fetching the head photo) live inside the main panel. The diagnose tool keeps its own copies of the device timeouts and the login texts, marked "see TfmMain's creation step", and these can drift apart. The application also has to remember the accepted login name itself. I want one login sequence that both the panel and the diagnose tool follow, with the same settings and texts. The panel should only show what the login brings, and the logged-in staff should be readable from the panel.

Today `StaffLogin` runs the whole sequence inside the panel. It returns true when both the staff service and the device accept the login, false when the service returns no staff, and it throws with the text to show otherwise. `LoadHeadPhoto` separately downloads the photo and shows only a balloon if that fails. `kControlTimeoutMs`, `kWaitAppTimeOutSecs` and the photo-failure text are defined in the panel's source and again in Diagnose. The application's login callback captures `loginName` just to learn who logged in.

I'll pull the steps into their own object in a session area. It is built from the settings and the panel's `HeadPhotoClient`, and the panel owns it. `StaffLogin` keeps its contract but only runs the sequence and shows the result, so `LoadHeadPhoto` is no longer needed. A const `loginSequence()` accessor lets the application read the outcome instead of tracking the name. Diagnose then uses the shared texts, such as `LoginTexts::Rejected`, and the shared device connection instead of its own constants.

The member must be declared after `idhtpImg`. That way it is built after the client it refers to and destroyed before it. While I'm in the header, I'll move the label sizing into a first `showEvent`, guarded by `m_labelsSized`, since the screen lookup leaves this file. The fonts and background go to a shared look helper.

Tests should pin that `StaffLogin` still gives true, false or the thrown text in the same cases, and that a photo failure still only shows a balloon. They should also check that the accepted name is readable after login and that Diagnose reports the same rejected text as the panel.